Scripts that use the script extender's later syntax (let, while/loop and the like) are flagged as unknown syntax by the while-typing check and the explicit check. Formatting and new-line indentation also ignore that syntax. Users need a menu toggle for the extended syntax. It should be kept in their profile, and every check and formatting pass should honour it, so valid extended scripts stop showing false findings.

The live check in CVerificationContinue::lancer sends a background task to the thread pool. The task captures the Latin-1 script, the preferences read from the current folder and the script's folder. It then calls quillomat::reglagesDuScript(reglages, dossierDuScript). That function builds OptionsVerification only from the folder's settings file, so the editor has no way to turn the extended syntax on. I am giving reglagesDuScript a base OptionsVerification, defaulting to {}, which the settings file's options override. The live check builds that base from CSyntaxeEtendue::active(m_espace.profil()). I read it on the GUI thread and capture it by value in the lambda, because the worker thread should not touch the profile.

verifierScript gets the same parameter for the explicit check. IndentForNewLine and FormatScript get the flag too. The app also has to create a CSyntaxeEtendue at startup. A test should toggle the command, restart, and confirm the checked state persists. It should also confirm that "impossible de détecter la syntaxe" appears only when the toggle is off, and that indentation after "while" follows the setting.